The input decoder treats an overlong CSI sequence differently depending on how it arrives. Split across reads, it is given up as unfinished. Delivered in one read with its final byte, it is decoded anyway. Overlong sequences should be rejected the same way regardless of read boundaries.

In decodeCSI I scan the parameter bytes and then the intermediate bytes, leaving i on the final byte, which may not have arrived yet. The kMaxSequence check sits only inside the branch for running out of input. So when a long sequence is still incomplete and i passes kMaxSequence, it goes to unfinished(). But the same bytes arriving whole, with a valid final byte after the limit, skip the check and decode normally. Whether a sequence is accepted then depends on where the reads split, which is wrong.

The fix is to hoist the length check ahead of the end-of-input test, so it applies whether or not a final byte follows. The short-input case keeps its behaviour: it still waits for more data (returns 0) unless flush is set. A test should feed a CSI with more than kMaxSequence parameter bytes and a valid final byte in one call, and check it gets the same unfinished treatment as the split case. It should also confirm a sequence just under the limit still decodes.